The CLI's `solve` command has affine-gap scoring only for global alignment. Local alignment and semiglobal alignment (the whole query against any part of the target) exist only with linear gaps. The oracle library already handles these problems. We want `solve local-affine` and `solve semiglobal-affine` as subcommands that take the same options and defaults as `global-affine`. `verify --mode` and `compare --mode` should also accept both names. Without them, affine scores for local and semiglobal alignment cannot be produced or checked from the command line.

Today the option parser knows seven mode names: edit-distance, global-linear, global-affine, local-linear, semiglobal-linear, edit-distance-infix and edit-distance-prefix. They live in a fixed-size `mode_names` array. `Definition::modes` is a `std::array<CLI::App*, 7>` indexed by `Mode`. Only `Mode::global_affine` gets `add_common_solve` plus `add_affine_scoring`; the linear modes go through a loop over (mode, binding) pairs. The `--mode` enum shown in verify/compare help and in the rejection message is built from the same name list. So asking for an affine local or semiglobal solve is simply not possible, even though `rux_dp::AlignmentMode` has variants for both.

I'll append `local-affine` and `semiglobal-affine` to the end of `mode_names`, after edit-distance-prefix. Appending keeps every existing `Mode` value and its index into `modes` unchanged, and the order in the help and the error text becomes predictable. I'll also size `modes` from `mode_names.size()` instead of hard-coding 7, so the two arrays can't drift apart again.

For wiring, I'll follow the pattern the linear modes already use. I'll add `AffineSolve local_affine` and `AffineSolve semiglobal_affine` to `Bindings`, then turn the single global-affine registration into a loop over three (mode, binding pointer) pairs. That way all three affine subcommands get identical options and defaults, and nothing is copied by hand. In `chosen_command`, each new mode needs an explicit `parsed(...)` branch returning the right `SolveCommand`. The function ends with an unconditional fall-through to semiglobal_linear, so a forgotten branch would quietly misroute a command rather than fail. That is the edge case I most need to guard against. I'll put the new checks before that final return.

Other things need to follow. The benchmark harness has its own `Mode` enum and an `all_modes` list. It needs the two new values, their names and oracle mappings, and `problem_spec` cases that build `AffineScoring`. It also decides whether to pass `--gap-open`/`--gap-extend` by testing for global_affine alone. That test should become a general affine check, or the harness would wrongly send linear gap flags to the new subcommands. The reference-rows module gets `local_affine` and `semiglobal_affine` score functions, checked against a brute-force affine routine. Whether verify/compare downstream actually dispatch on the new oracle modes still needs a look beyond the parser.

For tests, `SolveDefaultsPerMode` currently checks only `global-affine`. I'll turn that block into a loop over all three affine mode names, with `SCOPED_TRACE` so a failure names its mode. Each iteration checks that the parsed mode matches and the settings are `AffineSolve`. It also checks that common settings equal the shared defaults and that the scoring defaults are the same: match 2, mismatch penalty 1, gap open -3, gap extend -1, no matrix. That pins down the requirement that every affine subcommand behaves alike. It also catches a missing or misordered branch in `chosen_command`.

The text expectations must change with the name list. First is the verify rejection message for `--mode global`. Then the mode ordering in solve's help, where each name must appear after the one before it. Last are the `--mode MODE:{...}` strings in the verify and compare help. All four now list the two new names at the end, in that order.